Tidy up the path-lookup helper in the readrange code. Today there are two functions for finding a field by dotted path in a BSON document: a file-local one, used internally, and a public FindPath that only forwards to it. That leaves two names for one behaviour, and readers have to work out which to use. The goal is a single implementation with unchanged behaviour, so that internal checks and outside callers go through the same function.

Right now a file-local findPath in an anonymous-namespace-style helper block does the real work. It initialises an iterator over the document and calls bson_iter_find_descendant with the dotted path, and it returns false when the document lacks the field. The exported readrange::FindPath just calls it. CheckOneKind calls the private findPath twice. The first call is where an unreadable field raises the "inside an array?" exception. The second finds the odd document's type, falling back to BSON_TYPE_EOD. The duplication serves no purpose. I could keep the private helper and drop the wrapper, but FindPath is probably declared in a header and used elsewhere, so the public name has to stay.

So I move the body into FindPath, delete findPath, and point both CheckOneKind calls at FindPath. FindPath is defined after CheckOneKind in the file, so I need to confirm its declaration comes in from the header before those calls, likely through an include of the module's own header. The semantics do not change. A null-terminated path is still passed via constData, and a missing field or failed iterator init still yields false. The existing tests for the mark-field checks should pass as they are. Any extra test would only pin that FindPath finds nested a.b fields, returns false for absent ones, and returns false for fields inside arrays.